The round-trip test for a restored Helm release only covers a deploy that fully succeeds. It checks that the release's claims then belong to it, that its user can uninstall it while the StatefulSet's claim stays, and that the same import asked again without overwrite is refused on the claim. It does not cover a deploy that fails after the first workload is already made. That case also needs to show that the claim loses its import mark and is not replaced on a rerun. A half-done deploy must not leave the user's data open to being overwritten.

Today ADeployedRestoreIsNotReplacedByItsRerun is a single TEST_F. It installs the chart "rel" into a source namespace, imports the release into a target from a first K8sCluster handle, and asserts that DeployApp(false, false) succeeds. After settling, it reads the uid of the data-db-0 claim and writes "written since" into its volume. The user then uninstalls the release, and a rerun of the import from a new handle, without overwrite, must be refused on that claim, leaving the uid and the file in place. Nothing here tests a deploy that fails partway. That is exactly the case where marking the claims as owned could be skipped, and a later rerun could then treat the claim as its own import and replace it.

I want the same scenario run twice: once deployed cleanly and once with the deploy refused after its first workload. Rather than copy the long body, I'll turn the test into a value-parameterised DeployedChart fixture that derives from ChartRoundTrip. Each ChartDeploy parameter holds a name and an optional resource kind whose create is refused. A PrintTo and a name generator give readable instance names. The failing instance installs an nqtest::Fault for POST on /apis/apps/v1/namespaces/<target>/daemonsets with status 503. A DaemonSet is probably created after the StatefulSet, so the claim's owner workload already exists when the deploy breaks. That ordering is worth confirming in the deploy code. I'll clear the faults right after DeployApp so the rest of the test runs against a healthy cluster.

The deploy assertion can no longer be ASSERT_FALSE. It becomes EXPECT_EQ(e.IsError(), c.refused != nullptr), so a refused deploy must actually report the error and a clean one must not. After settling, both instances then check that ImportMarkOn on the data-db-0 claim is empty. This is the point of the change: once the workloads are made, the claim is the release's own, even if the deploy failed. If the deploy code currently clears the mark only at the end of a successful run, the refused instance will expose that. That code then probably needs to clear marks as workloads are created, which I still need to check. Everything after this stays common to both instances: the uid, the file, the uninstall, and the refused rerun.

The comment above the test has to describe both cases. The ChartDeploy struct and the fixture go just before the test, and the INSTANTIATE_TEST_SUITE_P named Reruns goes just after it. A test should pin down three things for both instances: the claim carries no import mark after the deploy, the rerun without overwrite is refused, and the claim keeps its uid and the data written since.